The font loader should accept an object as a glyph only if its name is "char" followed directly by a digit. Names like "char+66", "char-67", "Char68", "chars" or a bare "char" should count as non-character objects and appear in the load warning, not as glyphs.

The loader probably reads the glyph code by parsing whatever follows the "char" prefix. A numeric parse of that kind takes a leading sign, and it yields 0 when no digits follow. So "char+66" could become 'B', "char-67" some bogus code, and "chars" or "char" could register '\0'. I want one rule: the fifth character of the name must be a digit, and "char" is matched case-sensitively. Checking that position before parsing is simpler than tightening the parse, and it keeps the existing code path for valid names.

The test writes six squares named "char+66", "char-67", "Char68", "chars", "char" and "char69". It should pin the warning text exactly, "ORV Warning: Font file <path> contains 5 non-character objects" with a trailing newline. It should check that 'B', 'C', 'D' and '\0' are absent and that 'E' loads. Rejected names must still go into the stray count, not vanish quietly.